Several C++ sources and tests do not follow the project's clang-format style. Include lists are out of order, lines run past the column limit, and some wrapping is hand-made and uneven, such as continuation operators hung under a distant column and a stray space before a member call. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test logic or expected strings may change.

The test file for the prompts and GUI text helpers includes "GuiText.h" ahead of "Prompts.h". The formatter sorts the include block, yet it puts "Prompts.h" first. Because the test is probably named for Prompts, that header also counts as the main include. Further down, one test case reads `QStringLiteral(" word") .repeated(20000)` with a space before the dot. One EXPECT_TRUE streams its message onto a continuation line aligned far to the right. Two EXPECT_EQ calls in the PathsKeepTheSystemsBytes test run past the column limit, and the trailing comments on the byte-string table sit at uneven columns. None of this changes what the tests compile to. It only keeps the formatter from leaving the file alone.

I want the formatter's own output, not a hand layout of mine, because a hand layout would drift again on the next run. So I accept whatever the tool produces. The comments in the name table line up on one column. The long EXPECT_EQ calls break after the first argument. The streamed failure message moves to its own indented line. I take care not to touch the contents of the string literals. That covers the raw bytes such as \xC3\xA9, the Latin-1 and broken UTF-8 sequences, \U0001F600, and the literal "é". Those bytes are what the round-trip tests check.

The same pass covers other files. In the text-import tests, a long EXPECT_EQ and a for-loop header break, and the Block/Lines builders and the multi-line byte string are re-wrapped. In WriteTextEncoding, the ternary is re-wrapped. In the prompts implementation, the QInputDialog and QFontMetrics includes are sorted, the screen choice in fitToScreen is re-wrapped, and the argument lists of Message and SaveFileName are re-joined.

I need no new test. What I check is that the build and the existing tests stay exactly as they are, and that running clang-format again on these files changes nothing.